When a database's state file is damaged, loading it throws away everything, even the fields read cleanly before the damage. The last record ID, author, description, banners, list and agree flag are all wiped, and the file code is replaced even if it was read intact. Nothing tells the caller which file was bad or why. A damaged state file should instead keep what was read before the damage and clear only what was not reached. The file code should be renewed only if it was lost. The caller should also get a message naming the file and the damage.

Today LoadStateFile first checks whether the file exists. If it does not, it clears LastRecordID, makes a new FileCode and returns false. Otherwise it checks the size against kMaxStateFileSize, reads the bytes through an ifstream, and parses the tagged fields into a copy of the state. Any ECatalogueFormatError, whether from an unreadable file or from bad content, lands in a single catch. After that it clears the banners, the third list, Agree, LastRecordID, Author and Description, and computes a new file code. Title and Type are left alone, and so are the dates, because the partial copy is simply dropped. The caller gets false and nothing else, so a damaged file looks almost like a missing one. A file code that was read correctly is still replaced.

The root of this is that the copy is thrown away on failure. I will turn it around. I start `loaded` from the current state and clear up front the fields a damaged file should not carry over: the three line lists, Agree, LastRecordID, Author and Description. Then I parse over it. Whatever the reader reaches overwrites those defaults, and whatever it does not reach keeps the damaged-file value. Title and Type still keep what they held if they are not reached, and so do the two dates. A `codeRead` flag set right after FileCode is read decides whether a new code is needed. On both the success path and the damage path I move `loaded` into the state, and only success returns true.

For reading the bytes I use ReadProgramFile with the size limit, which is the path the user list is moving to as well. A missing file comes back empty, and I keep the existing behaviour for that case: clear LastRecordID, make a new code, return false, and report no damage. Other read failures, such as something that is not a regular file, should come out of ReadProgramFile as EProgramFileError with a message naming the file. Parse errors inside the field reads I catch as ECatalogueFormatError and rethrow as EProgramFileError with ProgramFileMessage and "it is damaged (…)". One outer catch then copies the message into the new optional `damage` pointer. I would rather report through that out-parameter than let the exception escape. The current contract is that a bad state file still yields a usable state, and the callers rely on getting false rather than a throw.

One edge needs care. A file cut exactly after the third list should count as damage and not as a clean file without the flag, so I check AtEnd before ReadBoolean and throw. The dates remain an optional trailer for older files. If they are absent, the previously held dates stay and the load still succeeds. If only one date is present, ReadString should fail, and that becomes damage.

Callers of LoadStateFile need a look to decide whether they pass a damage string and show it to the user. I also need to check whether the declaration gives `damage` a default, so that the existing call sites compile unchanged. The includes change too: fstream and iterator go, and optional and the program-file header come in.

The test should cover a set of damaged files, each with the state it expects. An empty file gets a new code and keeps the title. A file cut inside the title keeps the ID and code. A file with its last bytes cut keeps the author, lists and flag but not the dates. Files with a negative or huge count keep the leading strings. A file with an integer where a string belongs gets a new code. Every case should produce a damage message that names the file and says it is damaged. The test should also show that BottomBanner is cleared, and that the dates survive when they were not reached. A missing file must leave the message empty, while a path that is not a regular file must report one.